When the I/O UDP port is flooded with junk datagrams, or when the stack stalls for a while, the I/O socket fills up faster than the stack can drain it. Today each datagram costs a separate receive call and a pool message, and reads are capped at half the message pool. Genuine connection traffic then gets dropped or read too late, and the watchdog times out healthy connections. The stack should drain the I/O socket efficiently and in bulk, with a receive buffer large enough to hold the backlog. A peer should be judged by what actually reached the host.

Right now the I/O socket goes through CEncapLayer::OnUdpReceive. For every datagram it allocates a StackMessage from the pool, makes one ReceiveDatagram call and posts the message to the queue. DispatchOne later parses it with Cpf_Parse and hands it to the connections. TakeWaitingDatagrams loops while Available reports bytes, and it stops after MESSAGE_POOL_SIZE / 2 reads. Under a flood the pool and that cap run out long before the socket is empty. The datagrams that belong to live connections sit behind junk or get discarded, so the watchdog expires connections whose peers are sending fine.

In the port class I want two things. The first is a batched receive: up to DATAGRAM_BATCH (64) datagrams per recvmmsg call, placed in buffers of a fixed size that the port owns and keeps between calls. Each result is an ST_DATAGRAM carrying a pointer, the real length, a truncation flag and the sender in host byte order. I pass MSG_TRUNC so that an oversized datagram reports its true size and can be refused instead of read in cut form. The call returns 0 when nothing waits and -1 on a real error. EAGAIN, EWOULDBLOCK and EINTR count as "nothing". The second is SetReceiveBuffer. It tries SO_RCVBUFFORCE, falls back to SO_RCVBUF, and returns what getsockopt reports as granted. The kernel silently caps the request for unprivileged processes, so the caller has to size its read limit from the granted value and not from the request.

Reusing the pool per datagram is exactly the bottleneck, so the stack reads the batch directly. The encapsulation layer stops handling the I/O socket, and the UDP branch in DispatchOne goes away. The batch's storage stays valid only until the next call, so callers must consume each batch before they read again. The backlog limit becomes the granted size divided by a smallest per-datagram cost, but never less than the per-pass limit. The watchdog step also needs the elapsed period, so it gets it passed in.

Tests should pin down a few cases. A datagram longer than nEach must be flagged truncated. An empty socket must yield 0, not an error. Sender address and port must come out in host order. A batch of more than 64 waiting datagrams must need several calls. The granted buffer size must feed the backlog limit.